Several lines in this test file, and in neighbouring sources and tests, run past the column width the project now formats to. That makes them awkward to read side by side and lets the formatter's check flag these files. The wanted outcome is that every line fits the narrower width while the tests and the code behave exactly as before. The SQL text the tests expect must stay byte-for-byte the same, including its doubled spaces, because each test compares the statement sent to the database with an exact string.

This test class builds a table of cases in `sentencias_data`, each a case number and the exact SQL statement expected. `sentencias` runs the matching lambda against `db`, and a last slot calls `GrabaCfgVQ` and compares `enviadas.value(0)` with a literal. Many of these rows are long. A `newRow` name, the case number and a full SELECT on one line, or a call to `db.ExisteEnTabla` with six arguments, go well beyond the width the code is now meant to fit. Nothing is logically wrong here. The layout just does not match the current formatting rules, and the same holds in the other files that change alongside this one.

I am going to reflow rather than edit anything. Where a row is too long, the `<<` chain breaks onto continuation lines. Short rows such as "agregar campo" keep the number and string together on one continuation line. Where even the string alone is too long, as in "Cfg fecha" and "primera clave", I split the literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the `QString` each row carries is unchanged. The call sites get the same treatment: `ExisteEnTabla` spreads its arguments over three lines, `GrabaCfgVQ` over two, and the `QCOMPARE` for 'TimeOut' puts each argument on its own line.

The alternatives are to raise the column limit for tests or to turn formatting off around these blocks. Either one leaves this file out of step with the rest of the project. The other files show the same reflow being applied to production code and to a different test, so it is simpler to format everything consistently. The same pass rewords two header comments to say "server text" instead of "specification". That is wording only.

Whitespace is the edge case that matters. The expected statements contain doubled spaces, such as "WITH(NOLOCK)  WHERE", and trailing spaces, such as the one after 'ADMIN'. The comparisons are exact, so a split must not drop or add a single character. In "Cfg fecha" I break after the two spaces, so the first piece ends in "WITH(NOLOCK)  " and the second starts at "WHERE". In "primera clave" the first piece ends with "ta_configuracion " and the second starts with "with(nolock)  WHERE". Each joined result has to read exactly as the old single literal did. The trailing space in the "agregar campo" and "administrador" strings must survive too, and so must the single space inside the "ultimo codigo" literal's `' '`.

The other places touched by the same pass need care as well. The PostgreSQL branch in `pedirParametros` only moves the assignment to `datos.servidor` onto new lines, and its operands and the conditional port suffix stay as they are. In the other test, the `QSKIP` in `archivoLocal` moves under its `if` without braces. That is still a single-statement body, so the skip condition behaves as before.

The test suite itself is the check. Every case in `sentencias` and the `GrabaCfgVQ` comparison should pass without touching any expected value, since all the expected strings are identical after concatenation. The formatter should also report no further changes on these files. If any row fails, the most likely cause is a lost or doubled space at a literal split, and I would look there first.